The stock-taking bill (KCPD) cannot fill a line from a goods code the way other bills do. The system quantity it needs is the quantity held in the warehouse being counted, not a catalogue figure. Typing a code should bring in the goods' name, spec and unit, plus that warehouse's stock quantity. It should refuse with a clear message in three cases: no warehouse is chosen, the goods have no stock row in that warehouse, or the code is already on the bill. A counted quantity typed earlier must stay untouched. Bills keyed by department also need a list of departments to pick from.

The entry helpers here already fill a line from the goods catalogue (FillGoods) and list warehouses as "id)name" strings read from ZlCKInfo (WarehouseItems). Neither serves stock-taking. A count line's system quantity has to come from StockInfo for one specific StockID, and an ordinary goods fill knows nothing about warehouses. Reusing FillGoods and patching the quantity afterwards would take two queries and would leave a line filled even when the warehouse holds none of the goods. So I'm writing a dedicated fill. It joins ZlSpInfo and StockInfo on SpCode, filtered by code and warehouse id, so "unknown goods" and "not stocked here" come out as one result, NoStockRow. That is what the test expects for both.

The order of checks matters. A blank code or an out-of-range row returns Success without touching anything. The duplicate check runs next, over every row's column 1, and warns DuplicateLine before any database work. Then I parse the warehouse id as the text before ")" and require a number; otherwise the warning is the bill type's own NoWarehouse message, which for KCPD is probably "请选择盘点的仓库。". The duplicate loop also compares against the target row itself. That means re-entering the same code on a line that already holds it counts as a duplicate. I accept that, as it matches the existing DuplicateLine behaviour.

On success I write only the SpCode, SpName, SpKg, SpDw and SpSysQty cells, found by GridIndexOf. The counted-quantity cell is left as typed. The quantity goes in as q.Dec(...).ToPlainText(), so 10.5 shows as "10.5" rather than with padded decimals. The `filled` out-parameter is cleared at entry and set only after a write, so the caller can tell a real fill from an ignored or refused one. A TDbError becomes Fail with the "错误：" prefix, matching the other helpers.

Departments live in ZlEmployeeClass (MainID, ClassName). I'm adding a DepartmentItems list in the same "id)name" shape as warehouses, ordered by MainID. It swallows errors the same way and keeps whatever was read. The store side probably also needs to resolve a department typed by name alone: check that it exists, and refuse to save it as no department. That lives in the bill store, not here. TGlobals has moved from shell to datastore, so the include changes to match.

Tests should pin down five cases: the full stock-row fill, including the counted quantity surviving the fill; an empty warehouse; a warehouse without that goods; an unknown code; and a code already on another line. In every refusal, `filled` must stay false and the row must be byte-identical to before.